The address-redirection maps (IP maps, port maps and the local bind-port range) hand-roll their own process-wide record: a leaked singleton, a separate lock member, and fork handlers registered by hand at static initialisation. Several other gateway modules repeat the same pattern, and each copy must get the creation order and fork handling right by itself. The maps should use the shared process-wide facility the other modules are moving to, keeping today's behaviour: never destroyed, the lock held across fork, and a child that finds the maps whole and the lock free so it can connect on its own.

Today redirections() returns a function-local static that points at a heap-allocated Redirections, which is never freed because connections may still run at exit. The struct carries a platform::Mutex member named lock beside the ips map, the ports map and the LocalPortRange. Separately, before_fork takes that lock and after_fork releases it. A namespace-scope g_fork_steps registers those handlers with platform::at_fork under ForkLock::kAddressMaps, with the same release step used in parent and child. Every entry point (add_ip_map, delete_ip_map, add_port_map, delete_port_map, open_bind_port, close_bind_port, find_ip_map, find_port_map, local_port_range) locks r.lock with a std::lock_guard.

Nothing here is wrong on its own. The trouble is that the encode key, the loaded TLS trust and the process state each carry a near-identical copy. The copies already drift: the TLS one forces loaded() before registering, and the encode-key comment has to explain that the hold step creates the record if no thread has. I want one place that owns "made once, never destroyed, ordered among the fork locks, held across fork", so that this file only states its data and which fork-lock slot it uses.

With the shared helper, redirections() becomes a single call to the process-wide accessor with ForkLock::kAddressMaps and the plain hold policy. The process state is the module that needs hold-then-renew. The helper has to lock and unlock the object itself around the fork. The simplest contract is for the stored type to be the mutex, so Redirections inherits from platform::Mutex instead of holding one. I could keep the member and give the helper a way to reach it, but the other modules are taking the inheritance route, and matching them keeps the helper small. The cost is that every lock site changes from r.lock to r. std::lock_guard<platform::Mutex> binds to the base through the derived reference, so the guards keep their explicit template argument and still compile.

The edge cases stay as before, assuming the helper behaves as the old code did, which I still need to confirm in it. The record must never be destroyed, since a connection at exit may still call find_ip_map or local_port_range. The lock is a leaf: no section under it waits for another thread, so holding it across fork cannot deadlock. debug_print already runs outside the braces in the add and delete paths, and that stays. In the child the maps are copied whole and the lock is released by the child-side step, so a child can redirect on its own. Registration timing probably moves from static initialisation to the helper, and I should check that it still registers before any fork the host might make. It also needs to keep kAddressMaps in its current place in the fork-lock order.

Other than the lock sites, the includes change: platform/fork_locks.h goes and platform/process_wide.h comes in, with platform/mutex.h kept for the guard type. before_fork, after_fork and g_fork_steps disappear. The comment about never destroying the record and holding it across fork moves onto the struct. The header's public functions do not change.

A test should fork while another thread is busy adding and removing IP and port maps. It should then check in the child that every mapping set before the fork is found, that add_ip_map and find_port_map work without blocking, and that the bind range reads as the parent left it. It should also check that the parent carries on afterwards with the lock free, and that lookups still work from an exit handler.